Rule actions in the simulated client can fill templates, but they cannot read another property's current value. So a rule like "when the calendar's day changes, rewrite the field's text from the Day/Month/Year" cannot be written. Templates need a placeholder that reads a named property. It can read from the acting object or from another object found by path, and it must see changes made by earlier actions in the same rule.

TemplateContextLocked now fills only static facts such as the view name and its display name, and those are captured once when the rule starts. I am adding a lazy reader to the context. The template expander calls it for a {@path/Name} placeholder, so the value is read at expansion time, not snapshotted. That is what lets a later action see what an earlier one wrote. Elsewhere ChangeProperty now expands with a copy of the context that also carries the slot's current text, and it turns an expansion failure into an error, so a failed read has a way to surface.

For the reader, an empty path means the acting object. A path of ".", one starting "./", or one starting ".." goes through ResolveTargetLocked as kRelative. Any other path goes through m_description->FindObject first, and any failure returns false. A declared property wins over a live one. An unknown property leaves the text as it is and still returns true, which probably needs a look. The lambda captures object by reference, so the context must not outlive the call. Tests should pin down chained actions in one rule, relative and absolute paths, and a path that does not resolve.